Several C++ sources have drifted from the project's formatting style. Many lines run past the agreed column width: long argument lists to the FFmpeg/ffprobe helpers, the PocketSphinx decoder setup, packet-probing code, and some one-line `if` statements. Include blocks are not in sorted order, and there are stray blank lines and hand-wrapped short functions. Every later edit to these files then picks up unrelated formatter churn, which makes reviews noisy. Please bring the affected test helpers, engine and rendering sources and their headers into line with the formatter, without changing any behaviour.

In the audio test helpers, `measuredLoudness` runs FFmpeg's ebur128 filter and pulls the integrated loudness out of stderr with a regex. `probeAudio` asks ffprobe for JSON. `writeSpokenSentences` joins synthesized sentences with silent gaps at 48000 samples per second, and `mixNoise` builds an anoisesrc/amix filter graph whose codec arguments depend on the output extension. All of this works. The trouble is layout: several calls and conditions sit on single lines well past the column width the rest of the code keeps to, and the `AudioFileReader.h` include comes after `WavFile.h` instead of first in alphabetical order.

The same drift shows up elsewhere. There is the scratch-folder path construction and the packet loop in the probing test code, the `cmd_ln_init` call and error throws in the speech recognizer, the raw-peaks byte count, the `withoutAX`/`clickCount` helpers, and the compositor header. That header also has a doubled blank line and a `program()` accessor spread over three lines when it fits on one. Probably the code was wrapped by hand, or formatted under different settings, so running the formatter now would rewrite much of it. I want that churn landed once, by itself, so later behavioural changes have clean diffs.

I'll apply the formatter mechanically across every affected file rather than pick out only the worst lines by hand. A partial cleanup would leave the next editor to trigger the same reflow. A file-wide mechanical pass is easy to review: nothing changes except whitespace, line breaks and include order. It also wraps the `mixNoise` declaration in its header, while the definition stays on one line. I won't hand-tune any break the formatter chooses, such as splitting `"-preset"` from `"ultrafast"` across lines inside an initializer list. Arguing with the tool just means the next run undoes it.

A few spots need a careful look. Reordering includes is only harmless if each header stands on its own. Moving `AudioFileReader.h` ahead of `MonoAudio.h` and the others should be fine, but the build will confirm it. Several brace-less single-statement `if`s now put their body on the next line: the NaN return in `measuredLoudness`, the `push_back` in `guideStepsFromClicks`, the throw in `makeDecoder`. Their meaning is unchanged, but I should check no statement silently moved out from under its condition. String literals must not be split or joined, because the regex in `measuredLoudness`, the filter strings and the recogniser's model path messages are runtime data. Joining the compositor's `program()` onto one line keeps the same `passes[... - 1]` indexing.

Nothing outside formatting should change. No argument gets reordered in the ffmpeg and ffprobe argument vectors, the `cmd_ln_init` option pairs, or the `-filter_complex` and `-map` insertions. Those vectors are positional, so a slip while reflowing would quietly break a test helper. I'll compare each rewrapped call token by token. The original `-shortest`, `-c:v libx264` and `-c:a aac` choices in `mixNoise` stay as they are.

No new behavioural test makes sense, since nothing observable changes. The check is that everything still compiles and the existing media, speech and rendering tests pass as before: loudness measurement, probing, noise mixing and recognition. I also want a formatter dry run over the tree to report no differences, so the style stays fixed. Ideally that dry run goes into whatever check already runs, so new code can't drift again.